The clock tests still reach into the control window's internals. They write the clock digits and scores straight into labels, paint the board clock red by hand to fake the warning, and call timer and reset handlers as if they were methods of the window. The match logic and the shared widgets are moving out of the window into their own homes, so these tests no longer match the code they cover. They should set up a match through its state, drive the clock the way the rest of the suite does, and check the same behaviour as before.

The clock test file has its own helper that sets a clock by writing the minute, tens and units text into Label1, Label2 and Label7 on the control window and into Label5, Label6 and Label8 on the board. Elsewhere it sets scores by writing text into scr and scb. To fake the warning it loops over the board clock labels and calls setForeColor with the warning red. It calls Timer1_Timer and resettime directly on the Vurodo window. It includes controls.h and mybutton.h from the app directory.

All of this assumes the window owns the match and that its labels hold the truth. That is no longer the design. The timer and reset handlers now sit on an object reached through the window's session(), and MatchState holds the clock's warning flag, the scores and the penalties. A label written by hand can disagree with that state. Colouring the board red by hand then proves nothing about whether the warning state drives the colour.

My fix is to switch the file to the shared helpers the other test files now use, which probably live in fakes.h. setClock goes there so every suite sets digits the same way, and this file's copy goes. The two-line score setup becomes setScores(w, 3, 1). Judging from the scoreboard test, which passes 99 and 88 where it used to write scr and scb, Aka comes first. The hand-painted red becomes setMatch with a lambda that sets m.clock.warning, so the board colour follows the state the way it does in play. Every direct call to Timer1_Timer or resettime goes through w.session(), and the includes point at widgets/. I considered keeping the local setClock and only changing the call sites. But the reset, undo, bouts and scoreboard tests need the same helper, and one shared copy stays in step with how the clock is stored.

Some cases need care. In stepToZero_stopsDecidesWinnerSignalsThenBlack, the first step from 0:16 must still raise the warning, which turns the board clock dark red. The later setClock to 0:01 must not clear that colour, because the test checks that the board stays red until after the end signal. Whether the shared setClock leaves the warning flag alone still needs checking. In presets_resetMatchAndShowTheirTime the preset must still reset a match that starts in the warning colour. The colour now comes from state rather than painted labels, so the preset has to clear that state. I expect it does, but the test will show it. step_warnsOnlyOnReaching015 splits a time string into setClock's three parts. That call needs no change, but it now goes through the shared helper.

Other files change the same way. The bouts and scoreboard tests get the same include moves, the reset, undo and bouts tests get the same session() calls, and they replace hand-written labels with setClock, setMatch and setScores. The undo tests also take JournalControls from the fixture instead of from the window. Whatever still calls the timer and reset handlers on Vurodo directly will have to be found and moved.

The assertions themselves stay the same. shown and boardShown must agree after each step. The warning sounds only on reaching 0:15, and the end sounds once after the clock stops and the winner shows. Reset while the warning is on stops the clock and turns the board black. A running clock ends no sooner than its time, with one step per timeout. These pin the behaviour down, and going through state instead of labels makes them stricter, because a display that ignored MatchState would now fail.